Inline icon characters (codes below 32 in a string) never show up in ordinary text. No default icon source is hooked up, so a facade that has no icon provider of its own draws nothing for those codes and gives them no width. The picture library now carries each inline icon at several line heights, and those are not used. On screen an icon should appear at the size that best suits the text, centred on the ascent. When printing, or when scaling is forced, it should be scaled to the ascent and stand on the baseline. Widths must match what is drawn.

Right now bGraphics::inlineIcon asks only the per-facade iconProvider_. Most facades never have one set, so the icon codes give a null picture, zero width and no drawing. When a provider does exist, bDrawString blits the icon at its native size with its bottom on the baseline, and deviceWidth adds its raw width. The packed library holds every "i …" icon at several sizes, named like "i goWEB 10" and "i goWEB 24". Those sizes are the line heights the icons were drawn for, so they are taller than the ascent. Sitting them on the baseline sets them too high.

The fix has two parts. First, a process-wide default provider that any facade without its own falls back to. It is set once after the library loads and cleared in resetForTests, so tests stay isolated. The library side hooks up the LowAscii picture source and picks the size that fits the ascent. I prefer one static fallback to passing a provider into every facade, because facades are made in many places. Second, placement: on screen an icon keeps its own size and is centred vertically on the ascent. When forPrinting or forceScaleLowAscii is set it is scaled by ascent / height so its top meets the ascent and its bottom sits on the baseline. A small iconScale helper gives 1 or that ratio, with finiteOr guarding a zero height. deviceWidth must multiply by the same scale, or measuring and drawing will disagree.

Edge cases. A code with no icon must still measure 0. With the default provider cleared, widths must go back to 0. Rounding matters: I round x, the top, and the scaled width and height separately for the blit, but advance x by the unrounded width so runs don't drift.

The test needs a helper for non-square blocks, since the icons are, for example, 10×12 and 24×29. I'll split square into block(width, height) and keep square as a wrapper. I load two sizes of "i goWEB" in different colours and call installInlineIcons. Then I check three cases. Text size 8 should pick the red small one. Size 40 should pick the blue large one, both unscaled and scaled. For each, the width of "\x03" should be within 1 of the expected width, and "\x07" should have width 0. I draw at baseline 70. The pixel at the ascent's middle should be the icon colour. The bottom edge is checked against the baseline when scaled, and against 70 + (height − ascent)/2 when not. That bottom check is what separates centring from baseline placement. It needs std::ceil, hence <cmath>.

Finally, after resetForTests, a fresh facade should measure "\x03" as 0, which proves the default provider is really cleared. The start-up path that loads the picture library also has to call installInlineIcons, and the store tool's test should probably check that the icons are packed at their five sizes.